The test suite checks the same properties in several places. In the partition tests, one test checks that every cell is owned and that each part of a box partition is exactly a box. That box-shape check re-derives each part's bounding box by hand, but another test (test_box_partition) already covers it more strongly by requiring a part's cells to fill its sub-box exactly. Other files carry similar repeats. We want each property checked once, in the test that owns it. Fewer, clearer tests should keep the suite quicker and easier to maintain.

Today the test EveryCellOwnedEachPartABox does two things. It checks that powers of two (2, 4, 8) split an 8^3 box into equal parts of 512/nParts. It then runs nParts from 1 to 9 over a 7×5×3 box. For each count it checks that every part has more than zero cells, and for each part it scans every cell to find the min and max index on each axis. It then asserts that the spanned volume equals the part's size. That last check means "each part is a box". The box-partition tests probably assert the same thing more directly, by comparing each part's cells with its sub-box, so here it only duplicates them.

I'll drop the bounding-box scan and keep the two checks that are unique to this test: the even power-of-two split, and the non-empty parts for 1 to 9 parts on the 7×5×3 box. The non-empty check can become one nested loop over PartSizes(PartitionBox(...)). The test name should say what it still checks, and a short comment should point readers to test_box_partition for the box shape. Deleting the scan also means the min/max calls go away. I still need to check whether anything else in this file uses those helpers before I prune any includes.

The same cleanup runs across the suite. The partition-comparison helper moves into the shared test support code instead of staying private to one file, and the private bit-equality helper gives way to the shared BitEqual already there. The MPI solve test stops re-running box partitions, because transport tests cover halo exchange on box plans, and its real-matrix list is cut to cases that each exercise a distinct method and preconditioner. The descriptor capture in the solver tests uses gtest's capture plus the shared stdout helper instead of hand-rolled dup2 calls. None of these changes should lose coverage.